The simulated device setup can only be described in the KORVANE_SIM_DEVICES list format through the environment variable, and only once per process. A test that wants a particular set of devices, wiring and unit behaviours has to set the environment before first use, or else build Device values by hand. I want a callable entry point that takes the same list text and applies it directly, so tests can reconfigure the simulator in-process using the familiar syntax.

Right now readEnvironment does everything in one place. It returns early if environmentRead is set, marks it, returns if devicesSet is set, and otherwise reads KORVANE_SIM_DEVICES. It then splits the value on commas and each entry on colons, passes "unit" entries to readUnitBehaviours and pushes the other entries onto s.configured. setDevices is the only programmatic route, and it takes ready-made Device values. I plan to pull the parsing loop out into a helper, readList, that takes the list text. readEnvironment keeps its guards and calls the helper when the variable exists. A new public readDeviceList(std::string_view) takes the lock, calls the same helper, and sets devicesSet the way setDevices does, so a later readEnvironment does not overwrite it. Sharing the helper stops the two syntaxes from drifting apart.

The helper has to clear s.configured first, because a second call would otherwise append to the earlier list. Unit behaviours are not reset by the helper, though. readUnitBehaviours writes into s.unit, and a second list probably leaves the fields it does not mention as they were. That needs a look, given the many UnitState settings now involved. The public function also needs a declaration in the header. Tests should check that a list given this way matches the same text set in the environment, that a second call replaces the devices instead of adding to them, and that an environment value set afterwards is ignored.